The tests that build a default settings object now depend on whatever the defaults are. If those defaults count time in part-days or by the clock, expected greeks, profit tables and page headers could drift or depend on when the suite runs. Pin these tests to whole-day time so they stay fixed.

Today these tests create a plain default Settings. That covers the position greeks test, which sets days left to 20 and compares deltas, and the print page header test, which uses fixed dates and a price. Fixtures and tests in other files do the same. The expected numbers were worked out assuming whole days to expiry. The settings probably gain, or already have, a default that counts time to expiry more finely, perhaps by time of day. If so, any test on defaults quietly picks that up and its results move.

I could change the default back, but the default is meant for real users. Setting the field by hand in every test would scatter the same detail everywhere. So each test starts from one helper, WholeDaySettings(), that returns a Settings configured for whole days. It is a value copy, so tests that then change includeFees, optionFees, europeanRule, shareWeighted or showProfit still work as before. The static Settings in the position summary test and the fixture members change the same way. The expected numbers should stay exactly as they are, whatever time the tests run.